The credentials test for `hearthline run` still expects every script task to stop with E_NOTIMPL, because scripts are not executed yet. Now that the script handler is to actually run scripts, including as a named user, this test has to keep proving its real point. A task whose protected password reads correctly must get as far as trying to log on as its user. A task whose password was tampered with must still be rejected as unreadable.

Today RunReadsProtectedPasswordsAndReportsTasksItCannotRead compares the whole JSON output with the E_NOTIMPL line. That works only because a run stops before executing anything, so "read well" means the run fell through to the not-implemented end. Once the script handler really executes tasks, that exact output is gone. The module test already expects a plain script to succeed with @Success and @ReturnValue. Here the three readable variants each name user 'u': password_80 with the current blob, a legacy blob with encryption='7.0', and the current blob with encryption='7.0'. Each should now decrypt its password and then fail at logon, because 'u' is probably not a real account. That failure should surface as an @ExceptionType result whose value is ScriptImpersonationException.

I check only that this one result object appears in the output, not the full line. The hresult and any message entries around it are about the logon failure, not about credential reading, and could differ between machines. The impersonation exception still separates a readable password from the tampered case, which reports ScriptInitializationException before any logon happens. I also add run.out to the failure message so a mismatch is readable. The reworded comment should describe this new expectation. Alongside this, child processes started with their own environment block need to keep HEARTHLINE_ROOT, and the disabled test that collects a specific user's output can then be turned back on.